The record views fall out of step after a folder click, a query reset, a search or a record change. Some handlers redraw the thumbnail page while the form tab is in front, and others leave the form stale. Each handler should refresh whichever view the user actually sees.

Today each handler decides for itself what to redraw. tvTreeView_NodeClick, ResetBttn_Click, RecordAll_Click and RefreshAfterRecordChange check !ThumbPannel->isHidden(). Some also check SSTab1->currentIndex(), and SearchBttn_Click trusts the button's Index. The trouble is that the thumbnail panel keeps its hidden flag while another tab is in front. A folder click on the form tab with thumbnails on therefore redraws the hidden thumb page instead of the form, and ResetBttn never refreshes the form at all.

I'll work out the shown view in one place: the tab first, then on tab 0 the view mode, with ImageView meaning thumbnails. A shared ShowCurrentRecord on frmMain will draw the thumb page or fill the form. The grid and the add-new and show tabs need nothing. Focusing the first thumb happens only when records exist, and it becomes optional, because search keeps the focus where it is. RefreshBttn_Click and RecordAll_Click switch to the same test, and the now-unused QFrame and QTabWidget includes go. A test should pin down the tab and mode mapping, and that the panel's hidden flag plays no part in it.